The benchmark suite only measures unsigned arithmetic, so expressions where a minus sign belongs to its operand (like "2*-3+1" or "10-(-2)") get no timing, no muparser or hand-written comparison, no allocation count, and no check that our results match the reference evaluator. That path goes through different machinery than plain arithmetic, and it is now being made faster for "-" followed by digits. I want signed expressions benchmarked, compared against muparser and the direct evaluator, counted for allocations, reported in the summary table, and included in the result-agreement check.

Right now the benchmark file has one family of ordinary expressions, kGeneral, used by generalOurs, generalDirect, generalMuparser, allocationsGeneral, and the general row of printSummary. sameResults walks only kGeneral and compares the value from Evaluator::Eval, via pelmora::ToNumber, with Direct(text).run(). None of those strings has a unary sign, so signed operands never reach the scan and slot path under measurement. A sign belongs to its operand, and the evaluator resolves that operand with a nested call. In the slot closure inside evalUntrapped, "-" followed by digits used to fall through to a full Eval(text).

I am about to give the slot closure a shortcut. When the text is longer than one character, starts with '-', is at most 16 characters, and the rest is all digits, it returns 0 minus digitsValue. The shortcut runs under the same depth and work budget checks as the plain-decimal case, and it charges text.size() * kScanCost. Without signed inputs in the benchmarks I have no number for that improvement, and no check that it gives the same results as the reference. So the benchmark side needs a kSigned table. It should hold a spread of shapes: a sign after an operator ("2*-3+1"), a leading sign ("-3+4*2", "-10+20-30"), a sign on a decimal ("-1.5*-2"), a sign in front of a parenthesised group ("-(4/2)+1"), and signed values inside parentheses ("10-(-2)", "1-(-1)-(-1)", "3*(-2+5)"). Several of these are not "-digits" at all, for example "-1.5" and "-(4/2)". They still go through the nested Eval, so the table measures both the fast case and the fallback.

I will mirror the existing structure rather than invent a new one. signedOurs, signedDirect and signedMuparser follow their general counterparts. signedMuparser narrows the texts once, outside the timed loop, and signedDirect applies DoNotOptimize to the text pointer just as generalDirect probably does. allocationsSigned reuses countAllocations with a kSignedCount divisor. I could have appended the signed strings to kGeneral instead. That would blur the general figures, which people already read, and it would hide the signed cost inside a mean, so a separate table and separate rows are clearer.

printSummary gets a row "Expression with signs, mean of N (ns)". It divides each total by kSignedCount and prints ours, muparser and direct, then the ratio of ours to direct and of muparser to ours, in the same column order as the general row. The allocation table gets an "Expressions with signs, mean" row through the existing allocs lambda. That lambda returns -1 when the figure is missing, so a run without allocation counters still prints something.

sameResults is the part that matters most for correctness. I will build a vector from kGeneral and then kSigned and loop over it, so every signed expression must agree exactly with Direct. The comparison is `ours != direct`, and that exactness pins the important edge. The shortcut computes 0.0 - digitsValue(...), which must match what a nested Eval produces. The guard also has to keep a lone "-" and over-long digit runs on the Eval path. Direct has to handle unary minus too, including before parentheses, and that still needs a look.

The muparser benchmarks sit inside the existing #endif block, so they only build when muparser is available. The summary reads ns("signedMuparser") in the same way the general row reads its muparser figure.